When a project needs a Lazarus package that has never been compiled, lazbuild compiles it before the project. Today the tool ignores this, so the project's uses of that package's units show up as missing. They should resolve to the package's compiled units, in its output folder, as lazbuild would produce them.

Right now AddPackageCompiles builds each package's entry only from its name, folder and CompilerOptions. AddPackageBuilds then copies name and dir into a TPackageBuild and applies the options. Nothing carries whether the package already has compiled units. TLazBuild can now tell this from the NAME.compiled mark, checking the output folder and the user's fallback under $(ConfDir)/lib. So the one question I have to thread through is the boolean CompiledFirst(owner). I compute LazOwnerOf(*p) once and reuse it for both calls, since the owner is what keys the macros. Then I move the package into the vector instead of brace-building it inline.

In AddPackageBuilds I copy the flag straight across to TPackageBuild::compiled_first. Under Free Pascal rules, the unit finder reads that flag and maps each of the package's sources to a .ppu in unit_output_dir, or in the package's folder when that is empty. The settings store encodes it, which also has to round-trip. A test should pin two things. A package with no .compiled file in either folder reaches the config with compiled_first set. One marked in its own folder or in the fallback does not.